A handful of message constants in the Japanese UI strings header sit on one line that is too long for the project's column limit. Other entries in the same file, such as kSettingsUnreadable and kSaveDictionaryQuestion, already break after the equals sign, so the file is inconsistent and will probably keep being flagged or rewritten by the formatter. The overlong clipboard, editing, ATF-import and save/restore prompt entries should be wrapped the same way. The message text and every constant's name and value must stay exactly as they are.

Right now most constants in this header are written on one line: `inline constexpr const char* kName = VELMORA_TEXT("…");`. A few already split after the `=` and indent the `VELMORA_TEXT(...)` call on the next line, namely kSettingsUnreadable and kSaveDictionaryQuestion. Several others that are about as long are still on one line. These are kTooManyLinesToPaste, kLineTooLongToPaste, kLineTooLongToDelete, kAtfNoTextLines, kSaveChangesQuestion and kRestoreQuestion. I think they simply run past the column limit and were never reflowed, so the file does not match its own style.

I'll wrap only those six, using the same break the file already uses. That break goes after the `=` with a four-space continuation indent, and the whole `VELMORA_TEXT("…")` stays on the continuation line. I could split the string literal itself into adjacent literals instead. I'm not doing that, because it would make the messages harder to grep and would probably interfere with whatever extracts or looks up the `VELMORA_TEXT` strings. Moving only the whitespace keeps each message a single literal.

The tricky part is deciding where the limit falls. Entries such as kTooManyLinesToInput and kLineTooLongToInput look almost as long as kLineTooLongToDelete but stay on one line. Measured in the file itself, their one-line form is slightly shorter, because either the identifier name or the message is shorter. Wide Japanese characters also make it hard to judge the width by eye. The same holds for kUnlabelledCount and kImportFailed, which I'm leaving alone. Rather than reflowing everything that looks long, I'll follow what the formatter itself wants, so that running it again changes nothing. I should probably check the comment lines nearby too, although none of them seem to need changing.

There is no change in behaviour. Names, types, linkage and string bytes all stay the same, so callers don't need to change. If there is a test that compares these constants with the expected Japanese text, or that loads the translation table, it should keep passing unchanged. The useful check is that the formatter or style check reports nothing for this header afterwards. A quick look at any string-extraction tooling would also confirm that it copes with the `VELMORA_TEXT` call on a continuation line, as it apparently already does for kSettingsUnreadable.